Scales built from the colormap presets taken from matplotlib (viridis, cividis, magma, turbo, cool-warm, RdBu and their reversed forms) do not pick the same table entries that matplotlib picks for the same number of colors. Some middle blocks come out one entry off, so a scale here differs slightly from a matplotlib plot of the same data. These presets should sample their tables the way matplotlib does, and so should the diverging acceptance scale. The hand-made ramps (default, grayscale) and the draft scale should keep their current behaviour.

Today `ZORSampleRamp` takes up to `blocks` colors from the anchor table. For block j of `count`, it takes the anchor at the integer quotient j·(size−1)/(count−1). That spreads the picks evenly and includes both ends, which suits short hand-made ramps like `kDefaultRamp` and `kGrayRamp`. When its flat check holds and the table has at least two anchors, it drops those picks and fills every block with `RampAt`, which mixes linearly between neighbouring anchors at t = (k−1)/(blocks−1).

Matplotlib samples a listed colormap differently. At t from 0 to 1 it takes the entry floor(t·N), clamped to N−1. For a 256-entry table the two rules agree at both ends but drift apart in the middle. With ten colors, the sixth pick is entry 141 under the spread rule and 142 under matplotlib's. The long perceptual tables are copies of matplotlib's, so anyone comparing against a matplotlib figure sees those off-by-one picks. In the flat branch the mismatch is worse: `RampAt` blends two entries, where matplotlib would take a single one.

I don't want to change the spread rule for everything, because the short hand-made ramps would shift. Swapping in resampled tables would not help either, since the block count is only known when the scale is imposed. So each preset carries how its table is to be sampled. The matplotlib-derived entries in `PublishedPresets` get the new option. Default, grayscale and draft leave it off, which means the field needs a default of the old spread behaviour; I'll check the preset struct's declaration for that. `ZORSampleRamp` takes the choice as a parameter. A small helper computes min(floor(t·size), size−1) and serves both the pick loop and the flat fallback. In the fallback, matplotlib presets take the table entry directly instead of interpolating.

Edge cases: `count == 1` still takes entry 0, and the empty or `blocks < 1` guard stays first. At t = 1 the product equals `size`, and the clamp keeps it in range. For values of t just under an integer boundary, floating-point rounding can put floor one lower. Matplotlib does its arithmetic in floating point too, so mirroring t·size in double should match in practice, but that is worth confirming against real matplotlib output. The flat check itself runs on the picked colors and stays unchanged, so only the filling step depends on the sampling choice.

Callers need to change as well. The reversed presets built in `ZORColorPresets` copy boundaries from their originals, and they must copy the sampling as well, or viridis_r would sample differently from viridis. `ZORImposeRamp` gains the parameter with a default of the spread behaviour, so its other callers keep compiling. `ZORImposePreset` passes the preset's sampling through. The diverging branch of `ZORImposeAcceptance` currently imposes the cool-warm anchors with a bare `ZORImposeRamp`, which would skip the new sampling. It should go through `ZORImposePreset` instead. The header declaration of `ZORSampleRamp` probably needs the new parameter too; I'll check whether other callers rely on a default there.

Tests should pin down: viridis picks at a block count where the rules differ, compared with entries computed by matplotlib's rule; the first and last blocks hitting entries 0 and size−1; a reversed preset sampling like its original; a single block; grayscale and default producing exactly what they do now; a case that reaches the flat fallback, where matplotlib presets get table entries rather than blends; and the diverging acceptance scale matching cool-warm's preset sampling.